A stop request that arrives after the application has answered a pause is refused, because the control state is still at pausing. That leaves the run hanging until something else ends it. A stop in that state should start the destroy step, just as it does while running.

Today `mwe_dispatchControl` accepts `MWE_KIND_STOP` only when `c.state == MWE_RUNNING`. A paused answer from the application does not move the state on: it stays at `MWE_PAUSING`. So a stop that comes between the application's pause answer and the suspend falls through and is refused. Only a later path such as the pause watchdog ends the run. The simplest fix is to widen the stop condition to cover `MWE_PAUSING` as well and call the same `destroyStep()`. I prefer that to adding a separate pausing-stop path, because the destroy step is already what the running state does. I also want the reason written next to the condition, since a pausing state that can be stopped is not obvious.

The state table in `GlueControlTest` needs a row for this sequence: launch, started, appStarted, pause, paused, stop. It should pin the result state at `MWE_DESTROYING` and the dispatch result at 1. It should also fix the expected log columns for this path, which is one "1" entry in the first list and "1 6" in the second, with "pause suspend" in the text column. The existing row that stops before start must stay refused.